Saved worlds lose who descends from whom. After a reload, every animal's parents, generation and birth date are gone, and so are the species numbers. Family trees and generation counts should survive a save and load. Folders saved before this should still open, with every living animal treated as a founder of generation 0.

Today the save folder documents planet_0..2.dat, animals.dat, the per-slot animal files and stats.csv. SaveSnapshot carries the layers, the animals by slot and the history. The World now holds a Lineage and a SpeciesRecord, but nothing captures them for a save. I need a new lineage.dat described in the header comment. It has the next id, the next species number, and then one line per kept entry in ascending id order. Each line is nine numbers: id, both parent ids, birth year and month, generation, evolvedness count, slot (0 when dead) and species. SaveSnapshot gets the lineage, speciesOfSlot by slot and nextSpecies, because the save writes from a snapshot and not from the live world.

WrittenBySave must also list the new name, so the previous copy is replaced and not kept. On load, a missing or damaged file falls back to founders, unless the user cancels. A test should round-trip a lineage with dead ancestors and species. It should also load a folder with no lineage.dat and check that every occupied slot is a generation-0 founder.